When a RAW bank statement file has one bad line among good ones, the import fails as it should. But the operator only sees "Odczyt pliku importu nie powiodl sie." and cannot tell which line is at fault or why. A bad date such as 20241345, or an amount too large to hold in grosze, should be reported by line number, field, raw value and reason. That report belongs in the import window's message line and in the stored import log. The all-or-nothing rule and the familiar message box text must stay exactly as they are.

Today a parse failure in a statement line probably just marks the whole read as failed. The user gets the standard "Odczyt pliku importu nie powiodl sie." box and no rows are kept. Somewhere on the way up, the position and cause of the failure are lost. I want the parser to keep the line number, the field label (F1 for the date, F3 for the amount), the raw text it saw and the reason. It should turn these into one Polish sentence, for example "Błąd w linii 25, pole F1 (20241345): '2024-13-45' nie jest poprawną datą". That sentence goes to the request's showMessage callback and is appended to PMMD5_LOGIMPORTU for the register row in the result.

I am leaving the message box text alone on purpose. Operators know it, and other tests compare against it exactly. The detail goes to the message line and the log, not into the box. Two edge cases need real checks rather than format checks. First, a date with eight digits but an impossible month or day must be rejected, not passed through. Second, an amount like 2147483648 must be caught as too large for grosze (above 21 474 836,47 zł) before it wraps around. The line number must count physical lines from 1, so the bad line after 24 good ones is line 25. Good lines after the bad one must not hide the error.

One point needs a look. The earlier failure test expects no PmMD5 row at all. Here the test reads the log through r.registerId, so this failure must leave a register row carrying the log while every imported row is rolled back. The test should pin down four things for both cases: no rows imported, exactly the standard box shown, exactly one message given to showMessage, and a stored log that ends with that same sentence.